Text reaches one-line boxes by routes the one-line cleanup does not cover: middle-click or Ctrl+Shift+Insert pasting of the X11 selection, an input method's commit, and Unicode line or paragraph separators. Every route should yield one line, with trailing breaks dropped, and the tests should exercise each one.

The test helpers in this header cover only pasting with Ctrl+V through pasteText, which puts text on the clipboard and sends the key to the focus widget. The widget side is probably being broadened so that every way text enters the box gets cleaned up: the selection's paste, input method commits, and the Unicode separators. The data-driven test needs a way to drive each of these routes, so I am adding two helpers beside pasteText. middleClickPaste puts the text in QClipboard::Selection and middle-clicks the line at a given point. commitText sends a QInputMethodEvent carrying a commit string to QGuiApplication::focusObject(). Only commitText needs the QInputMethodEvent include.

The selection exists only on some platforms. X11 has one and offscreen does not, so the test checks supportsSelection and skips when it is missing. The test also seeds the clipboard with a different text, which shows the paste really takes the selection and not the clipboard. Each route should end up showing the same one-line text.